The sandbox HTTP server only speaks plain HTTP, so clients that talk to real HTTPS hosts cannot be exercised against it. It should optionally serve HTTPS from a certificate chain and key in PEM files, set up before the server starts, with its url() then beginning "https://". Tests also need to see how connections are reused: each request should carry which connection it arrived on and whether that connection resumed an earlier TLS session, and the server should report how many connections it has accepted. A slow handshake must not stall other clients, and a peer hanging up must not kill the process.

Today each accepted connection goes to Serve, which builds a ConnState around the raw fd, runs ServeRequests, and ends with LingeringClose: a half-close followed by draining input for a while. Reads go through RecvMore, which calls ::recv directly and retries on EINTR. Writes go through ConnState::SendAll using ::send with MSG_NOSIGNAL. Nothing in this path knows about TLS, and there is no per-connection identity a handler could look at.

I want the TLS layer to sit under ConnState, not beside it. The ConnState constructor gains an optional SSL* that stays owned by the caller. SendAll picks SSL_write_ex or ::send, and a new Recv picks SSL_read_ex or ::recv. RecvMore then takes the ConnState instead of the fd, so ServeRequests never branches on TLS. The other choice, wrapping the fd or branching inside every caller, would spread SSL calls through request parsing for no benefit. Drop has to send close_notify before its half-close when the connection is not already broken. LingeringClose gets the SSL* and calls SSL_shutdown for the same reason, so the client sees a clean end and not a truncation.

The handshake belongs in Serve, on the connection's own thread, not in AcceptLoop. An SSL_accept on the acceptor thread would let one slow client block every new connection. If SSL_new, SSL_set_fd or SSL_accept fails, I skip serving and LingeringClose and still go through the normal close and slot bookkeeping. I clear the OpenSSL error queue afterwards so a stale error does not turn up in a later TlsError message. SSL_free happens before the locked close of the fd.

UseTls builds an SSL_CTX from TLS_server_method, loads the chain with SSL_CTX_use_certificate_chain_file, loads the PEM key, and checks that the two match. Every failure path after the context is created frees it and returns a Fail whose text includes the file name and the first OpenSSL error. Setting a session id context lets session resumption work the way it does on real hosts, and that is what makes the resumed flag worth reporting. Calling UseTls a second time replaces the old context, and the destructor frees the context after Stop. OpenSSL writes to the socket without MSG_NOSIGNAL, so I ignore SIGPIPE process-wide once TLS is in use. That is a side effect on the whole process, so it should be documented. url() switches its scheme on whether a context is set.

For identity, the Impl keeps an atomic counter. Serve takes ++connections, so the first connection is number 1. It passes the id, plus whether SSL_session_reused reports a resumed session, into ServeRequests, which stamps both onto each Request next to the body. Server::connections() exposes the count, and Request gains the two fields with defaults of 0 and false. For plain HTTP the resumed flag is always false, because ssl is null.

Tests should cover several things. An HTTPS round trip against a test certificate, with url() starting "https://". Keep-alive requests sharing one connection number, while a new connection gets the next number. A second client connection that reuses a saved session reports tls_resumed. A bad cert or key path, or a key that does not match the cert, returns an error naming the file. A client that drops mid-handshake does not block other clients and does not crash the server. Plain HTTP behaviour, including connection numbering, stays as it was.